The Text string class only lets callers append from a finished source: a narrow string, a number, or hex bytes. Code that must write wide characters straight into a buffer, such as a Windows API that fills a caller-supplied array, has no way to append into Text without building a separate temporary buffer. It also cannot mark a Text as failed when such a fill goes wrong. Both are wanted so these callers get the same error tracking.

Text keeps its units in units_, a byte buffer, with a terminating zero after the real characters. size() subtracts that terminator. AddAscii, Number and Hex all append from data the class already has. I am adding Extend(count), which hands back a pointer to count writable wchar_t slots at the end. It first truncates units_ to size() units so the old terminator goes away, then grows by count + 1 units and writes a new zero at at + count. That way the string stays terminated even if the caller writes fewer units. A count above 0x10000000 marks the buffer failed so that (count + 1) * sizeof(wchar_t) cannot overflow a DWORD. If units_ has already failed, or Grow fails, Extend returns null. The pointer is only good until the next change, because Grow can move the storage.

Fail() just forwards to units_.Fail(). A caller whose own fill step fails can then poison the Text, and later failed() checks catch it. I probably should confirm that Truncate on an empty buffer, with size() at 0, works before the first Grow. Tests should cover these cases: an empty Text, appending after existing content, count 0 still giving a terminated result, and the huge count returning null with failed() set.